Whether a hand-written host kernel or the generic tensor formulation runs is decided in many places by asking each tensor directly if it lives on the CPU, and the wording varies (`device().is_cpu()` in some places, `is_cpu()` in others). Mask building, region pasting, prototype products, losses, upsampling, box decoding and assignment each make this choice separately. The goal is one consistent host-path rule across all of these entry points, so that it can be reviewed or adjusted in one place and every device keeps getting the same selection behaviour.

Right now `coarse_masks`, `paste_region`, `prototype_masks`, `coarse_product` and `coarse_blocks` each check `coef.device().is_cpu()`, `protos.device().is_cpu()`, `boxes.device().is_cpu()` and so on, together with dtype, shape, threshold and grad-mode conditions. That conjunction picks the fused float32 CPU loop. Otherwise the code keeps the tensor formulation: `paste_region` returns false, `prototype_masks` returns an undefined tensor on bad dims, and the product functions fall to `kProductOther`. The same device test appears in the box-decoding helper `fused_shapes`, in `crop_bce_sum`, in the class-loss helpers `fused_cls` and `host_masks`, in `upsample_cat_impl` and the `UpsampleCat` backward (as `x.is_cpu()` and `g.is_cpu()`), and in `assign`.

Because of this, the rule for "this tensor may go to a host-only kernel" has no single definition. If it ever needs tightening, or needs a switch, every site has to be found and edited, and any missed site quietly diverges. I want one predicate, `fused_cpu`, that takes a tensor, or a `Device` as `host_longs` needs, and answers this question for every fused path. Each site then reads the same way. What else it should check beyond the device I will settle in its own definition, which still needs a careful look. The call sites should not care.

I'm not folding dtype or shape checks into the helper. Those differ per kernel: bool masks in `paste_region` and `host_masks`, long bounds in `crop_bce_sum`, float or double in the upsample backward. They stay explicit next to each call. The helper replaces only the device part, so every other condition, including the grad-mode and contiguity checks, stays exactly as it is. In `assign`, the optional `strides` keeps its `!strides.defined() ||` guard so an undefined tensor is never passed to the predicate. That guard matters for any site with optional inputs.

The surrounding work in the same pass follows the same aim of device parity. `host_longs` pins host memory only when the target is CUDA and uses the new predicate to pick the memcpy-only path. Reads of small results back to the host go through `host_read` instead of ad hoc `.cpu()` / `.to(at::kCPU).contiguous()` plus `item()`. The non-CPU top-k in `assign` gets an int64 key that breaks ties toward the lower anchor index, as the CPU kernel does. In this file, the work is a mechanical substitution at the five entry points. I still need to grep the rest of the project for remaining `is_cpu()` gates in front of fused code, so none is left on the old test.

Tests should pin down two things. First, for each entry point, CPU float32 inputs that meet every other condition still take the fused path and match the tensor formulation bit for bit. The comments already claim identical results, since FMA contraction is off. Second, inputs the predicate rejects, including mixed-device pairs such as host `coef` with non-host `protos`, fall back cleanly: `paste_region` returns false, and the product functions report `kProductOther`. An `assign` case with equal metrics across anchors should select the same candidates whichever path runs.